Several C++ sources in the resolver and event-classification code do not match the project's formatting style. The resolver's `resolve_plain` switch and the `resolve_defs` table are affected, and so are the event classifier and the shared scalar matchers. Grouped case labels share a line, some lines run past the column limit, and tables are aligned by hand. Running the formatter over these files therefore produces noisy diffs, which hide real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

Today `resolve_plain` picks a fast path by the first character of a plain scalar. It stacks several labels on one line ('y' through 'O', then 'n'/'N', then '!', '&', '*') and puts the return on the next line. The '<' and '=' cases each hold a long lambda in one line that overruns the limit, and so does the first entry of `resolve_defs`. The same pattern of stacked case labels appears in `ev_classify`, along with a few long conditions and calls in `ev_applies` and `ev_scalar`. The header with `int_full` and `bool_full` has a lambda and a word table that the formatter lays out differently. Nothing here is a logic problem. The files just do not match the formatter's output, so any later edit picks up unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune it. Each case label goes on its own line. Where the body is a single return that fits within the limit, it stays on the last label's line. Over-long ternaries break before the colon, and long initializers and conditions wrap at operators or arguments. Hand-aligning would just drift again. Splitting the lambdas into named helpers would be a real refactor, and that is out of scope. In `ev_classify`, the '!', '&', '*' group keeps its body on separate lines because it has two statements: the throw of `Unsupported` when `n == 1`, and the fallback to `E_STR`.

The key thing to check is that fallthrough is untouched. Every label that used to share a body must still reach the same return. The 'n'/'N' path must still test `bool_full` before `null_full`, and `bool_full`'s word list must keep the same entries. A test should pin down the existing classification results for bool, null, merge, value, the one-character '!', '&', '*' scalars, and floats. It should also confirm that running the formatter again changes nothing in these files.